The regex engine that wraps PCRE2 is meant to behave like ECMAScript over bytes, but it still departs from it in ways users hit. In multiline mode, ^ and $ treat CR LF as one break, so ^ fails between the CR and the LF, and the JIT and the interpreter differ there. PCRE2's JIT (10.42) also gets some patterns wrong that the interpreter matches: "(?:a|)b*a" does not find "a", and a repeated back reference to an unset group, as in "\1+(a)", fails. The engine should give the same, ECMAScript-correct results whether or not JIT is in use.

Today Regex::Compile passes PCRE2_MULTILINE when options.multiline is set. It also runs the pattern through RewriteVerticalTab, which rewrites each \v to \x0B and leaves \Q...\E quotations and the byte after \c untouched. With PCRE2's multiline rules, CR LF counts as a single newline, so ^ never matches between its two bytes. The existing test KnownDeparturesFromEcmaScript records exactly that ("0:", "3:" for "a\r\nb"). PCRE2 also handles that spot differently in JIT code than in the interpreter. ECMAScript treats CR and LF each as their own line terminator, and I want ^ and $ to match around every one of them.

I could try to tune PCRE2's newline settings. But the trouble is how multiline itself treats CR LF, and I don't trust the two engines to agree. Instead I will drop the flag and express the ECMAScript meaning directly: ^ becomes (?<![^\r\n]) and $ becomes (?![^\r\n]). Those lookarounds match at the ends of the text and next to any CR or LF, and they behave the same in both engines. That means extending the existing rewriter into RewriteForEcmaScript, which takes the multiline option. It has to know when it is inside a character class, because [$^] must keep its literal meaning. It also has to know that the first ] closes a class, since the ECMAScript flavour allows empty classes like [^]. Other cases to skip: a leading [^, POSIX classes such as [:alpha:] inside a class, so their colon and ] don't end the class early, and the option group "(?^", which I detect by the output ending with "(?". Escapes are still copied as a unit, so \^ and \$ stay literal, and \Q...\E is still skipped. The reserve grows a little, since each anchor expands.

Two JIT bugs remain in PCRE2 10.42. The start-of-match optimisations (first-byte scanning and the give-up-early logic) make "(?:a|)b*a" miss "a". A new RegexOptions field, startOptimizations, defaults to false, and when it is false I add PCRE2_NO_START_OPTIMIZE. The NoHTML stages keep it on because they are fixed patterns, and their new test checks them against the plain interpreter with randomised input. The second bug is that JIT fails a repeated back reference to an unset group, while the interpreter lets it match empty. Rewriting such patterns is fragile, so I just skip JIT compilation whenever PCRE2_INFO_BACKREFMAX is non-zero. Patterns with back references lose JIT speed, which I accept.

The interplay with other rewrites matters. "\v" handling must still work inside and outside classes. $ inside a class, and ^ that isn't at the start of a class, stay literal. Lookbehind with a one-byte class is fixed-length, so PCRE2 accepts it.

Tests should pin down several things: ^ on "a\r\nb" at 0, 2 and 3; $ at 1, 2 and 4; "^\n" matching both LFs in "a\r\n\nb"; literal [$^]; and "[[:alpha:]^]+$" treating the POSIX class correctly. The old departure test goes away. A test should run the known-bad JIT patterns with JIT both on and off. A randomised test comparing JIT and the interpreter across many patterns, with multiline on and off, guards against further disagreement between the two engines.